Exporting a .vlog file to MoTeC .ld takes noticeably longer than it needs to for long logs. Today the whole file is inflated first, and only afterwards does the GPS lap search (start line, geodesy, lap segmentation, thinning) run over the track. Both steps take real time, and they run one after the other. The lap search should overlap with reading, running over the GPS fixes as they come in, so the export finishes sooner. The written file must stay byte-for-byte identical to what exporting the parsed log produces, whatever the input: truncated streams, misleading size prefixes, old layouts, odd GPS blocks.

Right now writeLd does the whole lap search inline once the log is parsed. It configures a GPS timer with the UTC offset and the start line picked by StartLineChoice, computes TrackGeodesy over the full track, and builds ThinnedStarts when rate is above zero. It then calls LdLaps::segmentLaps to get the kept indices, the segments and the lap-start states, and reconciles those states for a thinned track. convertVlogToLD calls VlogReader::read first and writeLd after that, so the search can't start until inflation is done. That waiting is what I want to remove.

My plan is to gather everything the search produces (timer, geodesy, segments, kept, starts) into one value, called TrackSearch, with a run(input, snapshot) that reproduces today's sequence exactly. The search is keyed by a TrackSearchInput taken from the log and the GPS channel index. A TrackSearchAhead follows an InflateProgress that the reader reports into, and runs the same search while the bytes arrive. Because of that, segmentLaps and TrackGeodesy::compute both need a "fixes ready" callback. segmentLaps asks for it whenever it reaches past what it knows is readable, and also every 1024 fixes, and it returns empty (clearing starts) if the callback reports that the fixes will never come. Geodesy pieces wait the same way, and they fill in default steps for a piece that never arrives. The reader has to feed followers in half-megabyte slices instead of up to a gigabyte at a time, or the follower would see nothing until the end.

I considered having convertVlogToLD hand writeLd a finished result without checks. I'm not doing that, because the ahead search may have followed the wrong bytes. The size prefix is only a hint, and when the stream is longer than it says, the reader inflates again into a new buffer. An old-layout file, or a GPS block whose length doesn't match the sample count, can leave the follower on something that isn't the final track. So writeLd takes an optional TrackSearch pointer and uses it only when ahead->input equals the input it derives itself. Otherwise it runs TrackSearch::run. The caller passes the result only when progress.finished(). This keeps the output a function of the parsed log alone, and the defaulted nullptr keeps existing writeLd callers unchanged.

Inside writeLd, the rest stays as it is. An empty kept means the track is the whole block and n is s. Otherwise n is the kept count and the track view goes through the kept indices. The lap-channel thread now captures the search by reference and uses its timer, geodesy and starts. The channel writer still reads segments, which now come from search.segments. The includes for GPS.h, LapFinder.h, TrackGeodesy.h and <optional> become unnecessary here. InflateProgress.h is needed.

For edge cases: a cut-short stream must produce no file, whatever the follower saw. It also must not hang, which is why the ready callback can return a negative value to abort. Two GPS channels should still follow the first one as the track. A log without GPS (gpsIndex < 0) never builds a search, and the default TrackSearch has empty segments, so channels are written as they are.

The test should export a range of files through the reading path with a TrackSearchAhead attached and compare the bytes against writeLd on the parsed log with no ahead search. Cases should cover thinned laps, plain laps, a prefix that says less than the stream, a prefix that says more, a truncated stream, the old layout, a GPS block short of the samples, two GPS channels, and a plain drive. For each case the test should also record whether the follower actually ran to the end and was taken over. That way the fast path is shown to be used where it should be and ignored where it shouldn't.